The developer menu's editor entry, and the choice of an outside editor, work only when a callback is wired into the dev-tools state. The general-command editor lives in a higher layer and needs to reach the terminal editor helpers. Otherwise the developer editor stays unreachable in builds where nothing sets those callbacks.

This file already pulls in framework and UI pieces, and the terminal editor helpers (editor_command, run_editor, to_editor, from_editor) probably come from ui/input/xtools.h. They are not exported in a form that the general-command editor code can use. That code is registered through a new registration hook in the reference functions, and it needs to find the user's editor command, run it on a temp file, and convert text going to and coming from the editor. The developer menu, for its part, can only open the editor through d.editor or d.outside_editor. When those are null it either does nothing or breaks out.

I'm adding four thin public wrappers after the anonymous namespace: terminal_editor_command, run_terminal_editor, text_for_terminal_editor and text_from_terminal_editor. Each one forwards directly to its helper. I'd rather do that than let the upper layer include the UI header itself, because the upper layer should depend only on this file's interface. The developer menu then falls back to calling OP_GCMD and SET_SEDITORE through the registry when no callback is set, and the Back guard still resets the state to kOpen. Tests should check that the wrappers round-trip text exactly as the helpers do. They should also check that the menu dispatches to OP_GCMD only when d.editor is null and the name is registered.